The box-split colour quantizer keeps a fifth cumulative table next to the count and channel sums: a per-cell sum of squared centroid norms. It is filled, accumulated and read back for every box, but no cut decision ever uses it. This costs a full moment grid of doubles, an extra accumulation pass and an extra eight-look-up read per box. The section comment also describes it as part of the method. I want that table gone and the comment to match what the code does. The quantizer must still choose exactly the same cuts and produce the same palettes for every image.

Today `Moments` holds five vectors: `n`, `r`, `g`, `b` and `q`. Each histogram cell adds its count and channel sums into one of the coarser grid cells. It also adds `(cr*cr + cg*cg + cb*cb) / cn` into `q`, and then all five vectors go through `Accumulate`. `Sums` carries a matching `q` field, and `BoxSums` reads it with a fifth `Volume` call. In `FindCut`, though, the score is `Spread(low) + Spread(high)`. `Spread` only reads `n`, `r`, `g` and `b`. The high half is even built with `q` set to 0, which shows nobody needs it there.

The reason is plain algebra. A box's squared error is its `q` minus its spread. The gain from a cut is therefore `Spread(low) + Spread(high) - Spread(whole)`, and the `q` terms of the two halves cancel against the whole. Both choices the comment describes, where to cut a box and which box to cut next, rank by that gain. So `q` is never needed. I could start using `q` to report per-box error, but nothing asks for that, and the ranking would not change. Deleting the field is the honest fix.

The work is small and spread over a few places. Drop `q` from `Moments` and its constructor initialiser list, along with the per-cell squared term and its comment about the inner spread. Take it out of the list handed to `Accumulate`. Remove the field from `Sums`, the fifth `Volume` call from `BoxSums`, and the trailing `0` in the aggregate that builds `high` in `FindCut`. Since `Sums` is aggregate-initialised, the four remaining fields keep their order, so the other initialisers stay correct. The section comment should say the count and channel sums are read in eight look-ups, with no squared norm. The remaining vectors hold whole numbers, so their sums stay exact in doubles. Before I finish, I should search the project for any other reader of `Moments::q` or `Sums::q`. I expect none, and the compiler will report any I miss.

One edge case goes away too. The old per-cell term divided by `cn`, which only made sense if every histogram cell had a nonzero count. With the term gone, nothing in the constructor depends on that.

Because the cut choices should be bit-for-bit the same, the right test is a regression check. Quantize a few fixed images, such as a patterned 24-bit image and one with few colours, to a fixed palette size. Then assert the exact palette entries and pixel indices, so any change in where boxes are cut shows up at once. There is no need to test memory use.